Several C++ sources, including the Python bindings and the transaction/log code, no longer match what the project's configured formatter produces. Some lines run past the column limit, and some hand-aligned blocks, such as the operation-name table, follow a layout the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated churn mixed into their change, and reviews get noisy. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so that later diffs only contain real edits.

Everything in this file already works. In `fn_history`, the `Py_BuildValue` call packs a nine-item tuple from the history record. `fn_scan` allocates a `ScanObject` and builds a `VeskScan` from the target schema, the table root, the files and the snapshot schemas. `fn_release_staged` walks the log to make sure a staged path is not named by any entry. The trouble is layout. The `std::find` line in `fn_release_staged` runs well past the column limit, and the other two calls are wrapped in a style the formatter would not choose. The sibling files have the same problem: one-line function bodies that are too long, method tables whose flags overflow, and an operation table laid out two entries per row.

The fix is to run the formatter over the affected files and accept its output as it is, rather than rewrap by hand. Hand-tuning would drift from the tool again. Pinning the tool's output is the only way to make a future "format and check" step produce no changes. I am not changing the formatter configuration here. The aim is to match it, not to redesign it.

One result looks odd: the formatter joins `PyObject_HEAD` onto the next member line, which gives `PyObject_HEAD vesk::txn::VeskScan* scan;`. It does this in `ScanObject`, `BlockInfoObject` and `FileInfoObject`. The macro carries its own terminator and has no semicolon, so the tool reads it as part of the following declaration. The struct layout and the generated code are the same either way, so this does not change behaviour. It reads worse, though. Keeping the macro on its own line would mean teaching the formatter that `PyObject_HEAD` is a statement-like macro. That is a configuration change I am leaving out of this pass. Nothing else needs to change alongside: every token, cast, format string and argument order stays the same. That includes the `"(KKs#KKLLKO)"` format and the ten arguments matching it.

Since the logic does not move, the existing binding and transaction tests should pass unchanged, and there is nothing new to cover at runtime. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run or error mode over these sources should report no differences. That guards against the same drift returning. I will also compile the bindings to confirm that the joined `PyObject_HEAD` lines still build.